On the histogram plot, when the lower and upper specification limits sit close together, their "LSL" and "USL" labels are printed at the same height and run into each other, so neither can be read. The mean label can also collide with a limit label when the mean lies near that limit. Each label should stay readable next to its line whatever the spacing of the lines, and no label should leave the plot area.

Today `draw` calls `verticalLine` for LSL and USL with the same height share, `LimitLabelHeight` (0.02 of the axis rect). The mean uses `MeanLabelHeight`, 0.12. LSL's text sits to the right of its line (AlignLeft) and USL's sits to the left (AlignRight), so both labels point inwards. Whenever the two limits are closer together than the width of the labels, the texts land on the same row and overlap. The existing comment claims the heights keep close labels apart, but with LSL and USL sharing one height that is only true of the mean. The mean can still reach a limit's label, since 0.12 sits only a tenth of the axis rect above 0.02.

I keep the inward sides, because moving text outwards would push labels past the plot edge at the extremes. Instead I give each label its own row: lower at 0.02, upper at 0.10, mean at 0.18. The steps are about a line of text apart at the plot's usual size. This is a share of the axis rect, not a pixel offset, so on a very short plot the rows could still touch. I accept that rather than measure the text. I also update the comment so it no longer promises something the heights do not deliver.

A test, if the plot is testable, should check that the three labels get distinct heights, and that a plot with only one limit still draws its label where expected.